Two boards can name the same serial device in different spellings, for example "port = 1" and "/dev/ttyUSB0", or a path that goes through "..". The config reader does not notice this, so both boards drive one device. Control bytes in the file are also accepted and echoed raw in error messages. Such files should be refused with a clear message.

Today parse_config takes only the text and a file name, and read_config_file takes only the path. The duplicate-port check compares the port string exactly as written and remembers only whether a board gave a port at all. So "ttyUSB0" and "/dev/ttyUSB0", "/dev/../dev/./ttyUSB0", or a number and the device it stands for all pass as different ports. The parser cannot map a port number to a device without knowing how the system numbers its ports. So both entry points in this header need a const port_catalog&, and the header includes serial/port_catalog.h. Passing the catalog in, rather than having the parser look it up, lets tests use a fixed two-port list. The daemon's main and the tests have to change to pass one. I also need to check any other callers.

The reader should keep the line of each board's port and socket, so a duplicate message can point back to the first one. A control byte anywhere in the file fails the read. A tab, and a return that ends a line, are still allowed. Anything the message quotes from the file, and the file name itself, is escaped. Tests should pin down the port equivalences, including "3" and "3.0" when neither is a listed port, and the exact text of each error message.